Several files are still wrapped to a narrower line length than the formatter is now configured for. When clang-format is run, lines that fit within the wider limit get joined back together, and that rewraps code in unrelated places. Those edits then show up mixed in with real changes, and a formatting check would flag the files. The sources should match the current formatter settings exactly, with no change in behaviour, so that later edits stay small and easy to review.

In the tune dialog, three statements are split across lines although each fits on one line at the current column limit. These are the make_unique call in StartRecording, the note_ setText under `if (cut)` in LoadFile, and the plot_->Show call in Replay. The formatter joins the last two onto one line. It keeps the recorder construction split, but wraps it after the `=` and puts the whole call on the next line. The same kind of drift appears elsewhere: the ReadStationSettings lambda in the replay command, the QMessageBox constructor, the one-line bodies of Fail and DurationSeconds, and several canvas calls. I could rewrap each case by hand, but that is slow and would likely disagree with the formatter in small ways. The recording source is one example: the formatter wants `struct stat status {};` with a space before the braces, which I would not have guessed. So I run the tool over every affected file and accept whatever it produces.

Nothing here changes meaning. Argument order, the `cut` condition, and the setText and Show arguments all stay exactly as they are. The `if (cut)` statement was a single-statement body without braces before and still is, now on one line. No new test is needed. The existing build and tests should pass unchanged. A formatting check with clang-format in dry-run mode should report nothing for these files, which confirms they now match the configuration.